The keyboard test opens the recovery window with default settings. The default is now a deep check, and under it the window no longer makes the standard-check finds that these tests depend on, the few planted JPEG bytes in the card images. The test should open the window the way a user who unticked the deep check in the Setting window would have it, so its searches keep finding those bytes.

Right now the keyboard test builds its CRecoveryDlg only from a DriveTable over the small and large images at F and G. It writes a JPEG at sector 200 of the large image and pads both images out with a trailing zero byte. With default settings, the window now searches with the deep check. The test needs the standard check's finds of those few planted bytes, so it has to hand the dialog a settings store that has deepCheck turned off.

The shared guitest helper builds such a store in the test's temporary folder. Because the store lives under folder_, each test gets its own ini file, and the user's real settings are never touched. The RecoveryDlg, Commands and DriveList tests are being changed the same way. That makes the constructor's second argument required everywhere, so every place that creates the dialog has to pass it. After the change, the keyboard navigation tests should still reach the JPEG in the large image, and they should still pass with the new constructor.